When a weekly card has a day that cannot be read, the night-hours transfer still writes the months that come before that day, and the message shows only the bad text. The transfer should write no month at all in that case. The message should say which line and which card the bad date is in, so the user can fix the card and transfer it again.

Today transfereHorasNoturnas runs the weekly reading and gets back r. It calls calc::lancaHorasNoturnas(Shemn, r.meses) straight away, and only afterwards shows r.erro when that is not empty. So a date that cannot be read still leaves the earlier months written into Shemn, and the user sees a bare text such as "2/08/2024" with nothing to say where it is. Writing part of the months is the real fault. The user mends the card and transfers again, so the months written before should never have been written.

I move the r.erro check ahead of lancaHorasNoturnas and return early, so no month is written. For the message I open a core::FieldScope that names the date of line r.linha of semanal.caption(), and I show core::invalidDateMessage(r.erro). That means including core/errors.h. A mark that cannot be read probably throws a TypedValueError from the reading itself, and I need to check where that is caught. The test should pin down three things on a bad card: Shemn stays as it was, exactly one dialog is shown, and the dialog text names the line and the card's caption.